Two benchmark files each carry their own identical private helper. It configures a single discrete species with s, D and the meniscus floated, and the amplitude either solved linearly or floated. One copy sits in the simplex-fit benchmark and the other in the Qt-backed discrete fit/run benchmark. Keeping both in step is error-prone, since a change to how the species is configured has to be made twice. The wanted outcome is one shared definition in the common benchmark support code, used by both benchmarks, with their behaviour unchanged.

Right now the simplex benchmark and the discrete fit/run benchmark both define a file-local SetSpecies. Both copies run the same sequence. They reset the model flags and select the discrete model. They include only species 1 and clear species 2 through 4. They set its s, D and unit amplitude, mark s and D as fitted and amplitude as not fitted, set fMeniscus and enable bVaryMeniscus. They then pack the parameters, allocate the species signal arrays, and finally set bLinearAmplitudes. The bodies are identical, so the duplication is copy-and-paste and nothing more.

The shared bench header already holds helpers such as InstallVelocityScans and DataFromFitWithNoise in tarmic::bench, so that is where this belongs. I'll add an inline function there with the same signature and body, and a short comment saying what is floated and what "linear" means. I'll call it SetFittedSpecies rather than SetSpecies, because the new name says the species is set up for fitting. Making it inline in the header matches its neighbours and avoids a new translation unit. I'll keep the order exactly as it is. In particular, bLinearAmplitudes is set after PackModelParams and AllocSpeciesSignalArrays. I'm probably best not reordering it, in case packing depends on the flag's previous state.

Every call site then switches to bench::SetFittedSpecies with the same arguments. That covers InstallData, both fit loops and BM_DiscreteRun. The local definitions go away. Any other benchmark that has its own copy of this helper probably deserves a look too. There is no new behaviour to test. What matters is that both benchmarks still build and that the fits still report FitOutcome::Completed, which shows the shared helper configures the model the same way as before.